The long-work test where "Extract to chosen directory" is pressed again during a run and during its password box is skipped as flaky under load: sometimes a box other than the password box appears first and nothing answers it, so the test hangs. The test should run again and pass reliably. A press held during the run must never start a second run, even after the window has been hidden.

Today BusyRequests holds input made during long work and gives it back afterwards to the window it was made on. The test's comment says the held press is dropped because the "Extraction complete" box, shown first, disables the window. That holds only if the box comes up before the press is replayed. Under load the order can change, and then the press reaches the destination window and probably starts a second run whose boxes nothing answers. That fits the skip note's symptom of an unexpected box with no answer. The fix I want does not depend on timing. The run hides the destination window, and a real window system gives a hidden window no input. So I install an application-wide event filter once, when the first BusyRequests is created. It drops spontaneous mouse button, wheel and key events aimed at a QWindow that is not visible. Synthetic events still pass, which keeps programmatic clicks working.

With that in place I remove the GTEST_SKIP and rewrite the comment: the held press goes nowhere, neither under the completion box nor after it. I also give the inner WhenModal wait for the completion box the same 600000 timeout the password-box wait already has, since on a loaded machine the extraction can take a while. The add test's skip for "the add finished before it looked at the stop flag" comes out too. A new BusyRequestTest should pin down that a click queued during work, on a window hidden once the work ends, produces no clicked signal.